The track report only lists the files from the last load. Users also want the track's statistics in the same window, in the form the statistics formatter writes them, so they can see both at once without a second tool or dialog.

Right now the dialogs interface's ShowTrackReport takes only the parent and the asset records. TMainFormDialogs passes these on to the free ::ShowTrackReport, and that builds a TFormTrackReport holding a single file table. The statistics are never sent to this path, so I'm adding a const std::string& statistics parameter to the virtual in this header. The text is passed in already formatted, matching what FormatTrackStatistics writes, which keeps the dialog layer from depending on the track model. The comment on the declaration will say this. I'll give the parameter no default, so that every override and caller has to be updated and none can silently drop the text.

Other code has to change in step. TMainFormDialogs forwards the new argument. The form gains a read-only fixed-font text box that is hidden when the string is empty. Model names are 8-bit game text, so they need a Cp1252-to-UTF-8 conversion. The test fake records each statistics string in StatisticsShown. Callers of ShowTrackReport still need a look so they pass real statistics. A test should check that the report command hands over exactly the formatted statistics for the loaded track.